Sorting many short texts drawn from a small alphabet, such as decimal numbers or hex ids, is much slower than sorting varied text. The first spreading step leaves most of its buckets empty for such input, so a few buckets end up far too large. The spreading step also thrashes the caches on large inputs and allocates a second full array of keys. After sorting, the numbering pass still reads every text just to get its length. Sorting should stay fast whatever the byte alphabet, and text lengths should come from the sort without touching the texts.

Right now `bucket_sort` counts leading zeros of `diff` to skip the bits every prefix shares. It then buckets by the next 16 bits, scattering all keys into 65536 buckets at once, into a freshly allocated `out`, and sorts each bucket. Sixteen bits are about two bytes. When each byte position holds only ten or sixteen distinct values, only a few hundred of the 65536 buckets get any keys. Those buckets are huge and fall back to comparison sorting, so the radix step buys little. Writing to 65536 destinations at once is also poor for the caches, whatever the input.

My plan is to build the bucket number from ranks instead of raw bits. For each of the eight prefix byte places I record which values occur, using a flag table that plain stores fill. Each place that has at least two values becomes a digit whose radix is its value count. I keep adding digits while the 65536 budget lasts. When the last place doesn't fit, its ranks are scaled down with `rank * radix / values`, so they stay monotone. Ranks follow byte order and places follow big-endian order, so for the ranked places bucket order agrees with prefix order. Digits or hex then fill the buckets. A fixed shift of bits, which the current code suggests, can't adapt to the alphabet like this.

Scanning every key to find the byte sets would cost a full pass, so I sample every `n / kSample`-th key. The sample can miss a value, and a missed value would have no rank. So `checked()` flags any byte at a ranked place that lacks one. The counting pass stops on the first such key, and then I rebuild from all keys, clear `next`, and count again. The atomic flag matters because parts run in parallel. Other parts may still finish counting, but their counts are thrown away.

To fix the cache problem, I scatter by the high byte of the bucket number into a scratch buffer made with `make_unique_for_overwrite`, since every slot gets written before it is read. Then each of the 256 parts runs a local counting sort on the low byte back into `keys`. After that, each bucket is sorted, and any bucket over `kSmall` goes through `parallel_sort`. The sort now works in place, and the scratch buffer is the only extra array of keys. If fewer than 256 buckets exist, all keys land in high part 0, which is still correct, just less parallel.

The length also has to come for free. `tail` saturates at 9, so it says nothing about longer texts. I'll rename it `rest`, saturate it at `kLongRest`, and return the shared prefix length `from` alongside the keys in a small result struct. With that, `KeyOrder::size` gives `from + rest` without reading the text. The comparisons on `rest <= 8` behave as before. Ties between longer texts compare only the bytes after `from + 8`, and texts that view the same bytes count as equal without being read. `KeyOrder` now needs `from`, so callers change: the numbering pass uses `order.size` for its byte count and reads a text only when its length matches a marker's.

Tests should compare the result against `std::sort` on the whole texts for several kinds of input. I want large digit-only and hex inputs, and inputs where a rare byte value appears only outside the sample, so the rebuild runs. I also want inputs with a long common prefix, so `from` is nonzero. Other cases worth covering are texts of length 8 and 9 around the prefix boundary, duplicate views of the same buffer, and inputs just above `kSmall`. Reported sizes should match the real text lengths.